The picture findings always use plural wording, even when a count is 1. A picture with a single stray pixel is reported as "1 pixels in 1 colours match no class and count as white", and the listing says "(1 pixels, first at ...)". A single semi-transparent pixel gives "1 pixels are not fully opaque; their stored colours were used". These messages are shown to users and will also appear in reports, so they should read as proper English. Whenever a count is exactly one, the wording should be singular, and the rest of each message should stay as it is now.

UnmatchedColoursFinding builds its headline from std::to_string(total) + " pixels in " + the stray count + " colours match no class and count as white: ". Each listed colour gets "(n pixels, first at (x, y), nearest NAME)", and a trailing "and M more colours" is added when there are more strays than kListed. PictureFindings adds "N pixels are not fully opaque; their stored colours were used" whenever notOpaque > 0. All of these put a number straight before a fixed plural noun, so a count of 1 produces bad grammar.

Rather than adding a ternary at every spot, I'll add a small helper, Count(n, one, many), that returns the number followed by the singular or plural word. It covers the pixel total, the colour count, each per-colour pixel count and the "more colour(s)" tail. The helper can't fix the verbs, though. In the headline the verb depends on total, because if there is one pixel there can only be one colour, so "matches/counts" versus "match/count" goes with total == 1. The not-opaque message changes in several words ("pixel is", "its stored colour"), so I'll write the singular form out as a whole string instead of building it from pieces. The counts are ints, so they need a cast to size_t for the helper. They are positive on these paths, since total counts the stray pixels and notOpaque is only reported above 0.

The header comment that documents PictureFindings should also describe the singular forms. Tests should cover: one stray pixel in one colour, giving "1 pixel in 1 colour matches no class and counts as white" and "(1 pixel, first at ...)"; several pixels in one colour, giving "N pixels in 1 colour match"; exactly one colour beyond the five listed, giving "and 1 more colour"; and notOpaque == 1 against 2. For larger counts the plural text should match the current output exactly, so existing expectations still hold.